The trailing comments on the fields of the Options struct are aligned one column further right than the project's formatting expects, so the formatter or a style check flags this block. The block should match the project's standard comment alignment, with no change in behaviour.

Right now each field in Options (help, version, record, watch, scale, scaleAuto) has its trailing comment padded so that the comments start two spaces after the longest declaration, `bool scaleAuto = false;`. The usual formatter convention is a single space of separation after the longest line in an aligned run. That is probably why this block keeps showing up as a formatting difference. I want to take one space off every comment so the column lines up with one space after the longest declaration.

This is whitespace only. The field names, their default values and the comment wording all stay exactly as they are, so how the options are parsed does not change, and there is nothing for a test to pin down. What I still need to do is run the formatter over the rest of the file. If other aligned comment blocks were padded the same way, they should be fixed together with this one so the check passes cleanly.